On 64-bit Windows, a 32-bit installer puts the PatdatV5.ini settings file into SysWOW64 instead of System32. The program then looks only in System32, so it misses the settings. It should find the file in SysWOW64 when System32 has none. Separately, reading the system folder should not break when the path is longer than the fixed buffer or when the Windows call fails.

Right now SystemFolder on Windows calls GetSystemDirectoryW into a fixed MAX_PATH array and builds a path from the first n characters. It ignores the two failure signals. If the call returns 0, the result is an empty path taken as real. If it returns a size larger than the buffer, the std::wstring is built with a length past the array's end. Also, the result is always System32, but a 32-bit installer running on 64-bit Windows is redirected and drops the settings file in SysWOW64. Our program then never sees it. I want one helper that takes any "fill buffer, return length" Windows call. It starts with a MAX_PATH wstring, resizes to n+1 when the return is at least the buffer size, and retries once. It returns an empty path on 0 or if the call still does not fit.

Then SystemFolder asks for both the system and Wow64 folders. It picks SysWOW64 only when that folder exists, System32 lacks PatdatV5.ini, and SysWOW64 has it. Otherwise it keeps System32, which keeps today's behaviour when both or neither hold the file. On 32-bit Windows, GetSystemWow64DirectoryW fails, so the helper returns empty and the fallback is skipped. I use the error_code overloads of exists so an unreadable folder does not throw. The non-Windows XDG branch stays as it is. Tests should cover these cases: the file only in SysWOW64, the file in both folders (System32 wins), and the file in neither folder.